Every catalog entry carries its own full copy of the disk summary, so copying entries, which listing and opening do often, also copies that data. Copies of an entry should share one summary until one of them changes it, while every reader still sees the same values.

Today `CatalogEntry::disk` is a plain struct member. Code reads fields such as `totalSectors`, `density` and `protection` directly, and the recognisers write them directly. That ties every copy of an entry to a full copy of the summary. I plan to wrap the member so reads go through `Get()` and writes through `Edit()`. That way copies probably share one summary until someone edits it, and every write site shows plainly that it mutates. The alternative of a bare shared pointer would let callers change a shared summary without noticing.

In this CF7 test, both checks only read. One is the formatted volume's 1600 sectors and the other is the unformatted volume's 0, so both switch to `Get()`. The zero case matters because `OpenVolume` and `OpenEntry` test for it. The test should confirm that an untouched summary still reads 0 through the accessor.